The program cannot be controlled from outside. Starting a second copy with a command only brings the running window forward, and no global hotkeys switch presets. Users want a command line that hands requests such as preset changes or quit to a running copy. They also want optional Ctrl+Alt hotkeys, and notices when an option cannot take effect. Scripting and hands-free switching depend on these.

Today the window procedure's timer handler drives only the frame, refresh and recovery timers. The message switch has no case for WM_COPYDATA, WM_HOTKEY or any app message that carries a request or an options notice. A second copy started with a command has no way to pass it to the first one. A request kept at start-up has nowhere to run from once the loop is up. Registered hotkeys would arrive and be dropped.

So I route these through the window procedure. WmCopyData goes to onCopyData(lParam), and its return value is returned, because the sender reads it as the outcome. WM_RUN_REQUEST calls onRunRequest, which lets a kept request run only after start-up is done. WmHotKey passes wParam to onHotkey. WM_OPTIONS_NOTICE shows pending notices from the loop rather than from deep inside option handling. onRequestTimer sits beside onRecoveryTimer so that request-related timers get their tick. Tests should pin down three things. A copy-data message must return the handler's result. A hotkey id must reach onHotkey. A run-request or notice message must return 0 after dispatch.